The three file-chooser methods in DialogFileChooser (save, open and folder) each end with the same three lines. Each runs the dialog, returns an empty string on Cancel or when nothing is selected, and otherwise returns the first selected path. Copying this in three places makes the class harder to read, and the copies could drift apart. The methods should keep exactly their current behaviour: the chosen path, or an empty string after Cancel. The "what came back from the dialog" rule should live in one place.

Today saveFileName, openFileName and folderName each set up a QFileDialog in their own way. That means accept mode, file mode, options, the Russian labels via speakRussian, and a default-suffix hook for saving. All three then finish identically: if exec() is not Accepted or selectedFiles() is empty, they return an empty QString, otherwise selectedFiles().constFirst(). The setup really differs between the three, but the ending does not, so I want one small helper in the anonymous namespace next to speakRussian that all three call.

The helper can do it in one expression. When exec() returns Accepted, take selectedFiles().value(0), otherwise return QString(). value(0) on an empty list already gives a default-constructed QString. That covers the "accepted but nothing selected" case without a separate isEmpty check, so the result matches the old logic in every case. Calling selectedFiles() once also spares a second call. I'll give the helper a short comment saying it returns the chosen path, or empty text after Cancel, because callers rely on that empty-means-cancelled contract. FolderController::ask, for one, returns early on an empty result.

Nothing outside this file needs to change for this; the public signatures stay the same. The save dialog's filterSelected connection stays where it is, before the exec now inside the helper. A test should pin down three things for each chooser. Cancel yields an empty string. Accepting with a selection yields the first selected path. An accept with no selection still yields an empty string rather than anything else.